At startup the single-instance check in MainWindow::load sorts failures by raw QLockFile error codes. It tells "another copy is running" apart from a home folder where the lock file cannot be written, read-only or full. That sorting should live in one place with clear outcomes, so the startup message stays correct and the same logic can be reused elsewhere in the program.

Today load() makes a QLockFile for "Lumetra.lock" in the home folder and calls tryLock(0). If that fails, it reads error(). LockFailedError means another live copy holds the lock, so the user gets "already running". Anything else gives an error naming the folder: PermissionError reads as "the folder is read-only" and all other cases as "the disk may be full". This ties MainWindow to QLockFile's error enum. Another source file probably needs the same lock decision, since it is also going to include the new header. I want a small InstanceLock class that takes the path, tries the lock at construction, and reports one outcome: Taken, HeldByAnotherCopy, FolderReadOnly, or something else. I prefer an outcome value to exposing QLockFile through a getter, because callers should not have to re-map Qt error codes themselves.

The header changes too. It drops the QLockFile include, forward-declares InstanceLock, and changes lock_ to std::unique_ptr<InstanceLock>. The lock_.reset() on failure and the message texts stay as they are. Tests should pin down how each QLockFile error maps to its outcome, especially that any failure other than a lock held by a live copy or a permission error still lands in the "disk may be full" branch, and that a successful lock reports Taken.